The rule for when a float bar row with a NaN bar factor must be rendered pixel by pixel is currently written out twice: once in the band-row path and once in the picture-row path, each with its own inline NaN test. The two copies can drift apart, and the explaining comment sits on only one of them. I want that rule to live in a single place, shared by both row paths, with the rendered output unchanged.

Right now drawBandRow handles the non-float case first. It then checks `bar && look->barFactor != look->barFactor` to decide whether to fall back to drawPixels. drawPictureRow computes a local nanBar with the same test plus `r->frame->floatPixels`, and uses it alongside rowInSource and the empty-span check. The reason for the fallback is that the NaN each pixel stores depends on which NaN the product meets first, so a shared fast path cannot reproduce it. That reason is only explained above drawBandRow.

I'll pull the predicate into a small static helper, barStoresNaN, taking the renderer and the bar flag. It reads `r->looks[bar].barFactor` and checks floatPixels, bar, and factor != factor. The NaN comment moves onto the helper, and drawBandRow's comment shrinks to the copy explanation. In drawBandRow the floatPixels test inside the helper is redundant, since that branch is only reached when floatPixels is true, but it does no harm. It is what lets drawPictureRow use the helper directly. Indexing looks by `bar` matches the existing `&r->looks[bar]`. In drawPictureRow the blackBytes early return still comes first, so evaluation order shifts the predicate past that return and behind the rowInSource test, which makes no observable difference.

Because behaviour shouldn't change, tests should confirm that float bar rows with a NaN factor still come out identical through both band and picture rows. That includes a picture row inside the source bounds. Tests should also check that non-NaN float bars and byte frames still take the fast paths.